The `--labels` output names each cell of `harmonious` and each segment of `wheel`. Those names should use exactly the words a reader sees elsewhere: the manual's table of harmonious cells and the wheel window's English captions. Where the wording differs, someone comparing the terminal output with the manual or the window cannot tell which entry is meant. The wanted outcome is that every labelled cell is named as in the manual's table, and that the wheel's segment names match the English captions. A test should keep all three from drifting apart again.

The existing `CliLabels.CellsAndSegments` test only checks that the part of each label line before the tab appears in the help text. Each line has the form "number name", then a tab, then more. Nothing ties those names to the manual or to the window, so the three sources can drift apart unnoticed. I need to align the wording wherever it differs. The CLI names are probably where I'll make edits, and maybe a caption in the English section of `resources/languages.ini`. I still need to look at which source has the odd word out.

The guard is a test that reads the real files through `HUEVANE_SOURCE_DIR`, so a later edit to any one source breaks it. In `docs/manual/index.html` I locate the table by its `id="harmonious"` anchor. For each line of `harmonious --labels #C86432` I split off the number and the name, then find the row `<tr><td>N</td><td>`. I skip 17 characters, which is the two tag runs, plus the number's length. The cell text must start with the name, or with "the " and the name, since the manual's prose may add an article. Anchoring on `<tr><td>N</td><td>` is reasonable, but it assumes the manual writes its rows in that compact form. If someone reformats the HTML, the test fails rather than passing silently, which I accept.

For the window, I cut the English section of `languages.ini` at the next section header. Then I check that the keys "Current Color", "Complement" and "Triad" map to "Selected Colour", "Complementary" and "Triad". Right after each caption I require a CR or LF, so a longer caption that merely begins with the name does not match. With `wheel --labels --count 6 #FF0000`, the output must contain "1 Selected Colour", "4 Complementary" and "3 Triad", each followed by a tab. These segment numbers are what I expect for six segments from pure red. The test needs `<iterator>` for `istreambuf_iterator`.